Failures from starting the demo site, opening partial files, signing keys, loading definitions and spawning child processes come back in different shapes: a bare string here, a code plus a message there. The tests, this report-send test among them, should consume one common error value and print its message, so failure reporting stays uniform across the codebase.

The report-send fixture keeps a plain std::string error member. It passes its address to site.Start in SetUp, and in the HTTPS test it passes it to tls.Start, streaming the string into the assertion message. Start is moving to a shared TError, so the member's type has to become TError. Both assertions then stream error.Message instead of the object. The messages vector and the dialog hook stay as they are. The one member is shared by the fixture site and the TLS site, so the second Start call reuses an object that may already hold a value. That was already true of the string, and it is probably fine because only the failing call's message matters.

I keep the existing shape: a pointer out-parameter and an assertion message. I don't add a streaming operator for TError, because every other test prints .Message explicitly and I want to match. The same switch has to happen in every caller of Start, LoadRCWebsites, GenerateSigningKey, SignDetached, the partial-file Open and the process Start. The check for a bad certificate should assert IsSet rather than a non-empty string.